Base64 encoding and decoding are slower than they need to be for large buffers. The encoder handles one three-byte group at a time, with a separate write for every four characters and another for each line break, and the decoder walks character by character even when the input is clean. The Ex wrappers also zero their whole output buffers before filling them. I want both directions to run faster on ordinary input while producing exactly the same output, line breaks, padding, NUL termination and zeroed tails as today, because callers and the existing round-trip tests depend on that.

Right now Base64Encode loops on source.CopyBytes(3, group), turns each group into four characters with a small shift loop in EncodeGroup, and calls dest.WriteBytes for those four characters. It counts groups_on_line and, with line breaks on, writes CR LF after every kGroupsPerLine (19) groups. On the decode side, each group goes through ReadDecodingGroup, which collects up to four alphabet characters and skips everything else, so it checks every byte one at a time. Base64EncodeEx and Base64DecodeEx allocate with value-initialisation, which zeroes the whole buffer just before the encoder or decoder overwrites most of it.

For the encoder, I'll encode a whole line before writing. While at least three bytes remain, I take min(remaining / 3, 19) groups, read them out of source as one sub-reader, encode them into a stack buffer sized for 19 groups plus the CR LF, add the line break only when the line is full and breaks are on, and write it with a single WriteBytes. This gives the same break positions as the counter did: a break follows every 19th group, including a last full line with no leftover, and never follows a short line. The leftover path (one or two bytes, zero-filled, then padded unless NOPAD) stays as it is. It just needs its own four-character array. kGroupsPerLine becomes size_t so it fits std::min and the buffer size. EncodeGroup takes plain pointers so it can index into the line, and I unroll its four lookups. If dest runs out, the function still returns false. The only difference is that the failure now shows up one line's write at a time.

For the decoder, I'd rather not rewrite ReadDecodingGroup, since its skipping rules are what make odd input decode the way it does. Instead I add a fast path in front of it: if four bytes remain and all four map to non-negative entries in kDecodingTable, build the 24 bits directly, skip four and report four characters. Otherwise it consumes nothing and the slow path runs unchanged. '=', whitespace, NUL and any other non-alphabet byte have negative table entries, so padding, line breaks and embedded NULs all fall through to the existing logic. The loop's check for a NUL where a group starts still runs first. Indexing the table with uint8_t keeps it inside its 256 entries, and shifting values of at most 63 left by 18 fits in an int.

For the Ex wrappers, I drop the value-initialisation but keep what callers see. The encoder writes the terminating NUL at text[length] after a successful encode. The decoder memsets the bytes from length up to capacity, so the tail past the decoded data is still zero as it was before.

A few long lines in this file and in the tests and fuzz harness get wrapped to the column limit. That is layout only.

Tests should pin down the encoding around the line boundary: inputs of 56, 57, 58 and 114 bytes, with the default flags, NOCRLF and NOPAD, compared against the current output. They should also check decoding of clean text, text with CR LF every 76 characters, whitespace inside a group, padded and unpadded endings, and a NUL both inside a group and at a group start. For the wrappers, a test should confirm the NUL terminator from Base64EncodeEx and that Base64DecodeEx zeroes the bytes past the decoded length. The existing fuzz harness's round-trip over all three flag settings is a good broad check.